In the settings dialog, the note below the port field is a single line only 20 pixels tall. A longer note gets clipped, with no way to read the rest. The drop-down list of ports also ends up the wrong width, so long port names or descriptions can be cut off. The note should wrap onto a second line, and the list should always be wide enough to show every port name and its description in full.

Right now portNote_ is a plain-text label placed at 260 by 20 with no word wrap, so anything longer than one line is simply cut. I'll turn on word wrap, align the text to the top left so a short note doesn't float in the middle, and make the label 32 tall, which is probably room for two lines. A related file now elides the first line of a link failure to the label's width. That keeps single-line fields from overflowing in the same way. I still need to check that nothing placed below y=140 on the general page overlaps the taller note.

For the popup, FillPortList calls resizeColumnToContents on both columns and then sets the view's minimum width from those column widths plus a scaled 20. The view's measured widths are probably unreliable before it has been shown or laid out. So I'll measure the text directly: a QFontMetrics on the view's font, the largest horizontalAdvance over column 0 and over column 1 across all model rows, and a gap equal to the width of "MM" for padding and the scrollbar. Column 0 becomes name plus gap, and the minimum width becomes both maxima plus three gaps. This stays right even when there are no ports, and the combo still drops down at least as wide as the field. A test should fill in a long description and check that the view's minimum width covers it, and that a two-line note is not clipped.